A poller that wants the four meter levels (input L/R, output L/R) ten times a second has to ask the running codec for its whole JSON status each time. That costs far more than it needs. Add a cheap, read-only request on the control socket that returns just the four levels.

Today `MonitorControl::StatusJson` fills in the whole report and then computes the levels inline. It takes the packed 16-bit meter indices from `ctx_.inputLevels` and `ctx_.outputLevels`, maps them through `MeterLevelDb`, and leaves -120 wherever the tick is zero or more than 1000 ms old. To answer a levels-only request without building the status, I pull that logic out into a private `MeterLevels(double out[4])`. `StatusJson` and a new `LevelsText()` override on the `Monitor` interface then share it. The base default returns empty. The control-message switch gets a new message id next to the status request, and its answer is plain text rather than JSON, so the poller stays cheap.

The text format needs a strict reader, because the poller will see arbitrary bytes. I want exactly four finite numbers, each between -200 and 100, separated by single spaces, with nothing leading or trailing. If that fails, the output stays untouched. A test should pin down the one-decimal formatting and the round trip. It should also check that the malformed cases leave the levels alone: doubled or edge spaces, commas, nan and inf, out-of-range values, and three or five fields. The fuzzer can also check that anything accepted stays in range and reparses.